The "how much of this ring has been written since it was last silent" count is open-coded separately in the delay, chorus, scope meter and reverb. The reverb's version differs: it does not stop at its cap and does not ignore non-positive n. One shared, consistent rule is wanted.

Today delay_block, chorus_advance and meters_out each repeat the same expression. They skip the update when n is 0 or less, and otherwise saturate at the ring's length. They test "cap - written <= n" so the sum can never overflow. reverb_block instead checks "written > 0x80000000u" and otherwise adds (unsigned)n unconditionally. That lets the count step past 0x80000000 by up to one block before it freezes, and a negative n would wrap it. I'll put one inline helper next to ring_write and ring_zero. It takes the current count, n and the cap, and every caller uses it, so the four sites cannot drift apart again.

For the reverb I keep 0x80000000u as the cap. The lines have different sizes, and each clears at most its own size, so a large cap is fine. I'll note that beside the call. The helper assumes the count passed in is at most the cap. A test should pin down that n = 0 or negative returns the count unchanged. It should also check that reaching exactly the cap, or going past it, yields the cap, and that counts just below a large cap don't overflow.